The verdict shown in the window can go stale when the user changes target. If the user picks a different target in the dashboard, or goes back to having it follow the mouse, the verdict stays as it was until a new report arrives. The verdict should be judged again after a target change, so that what the window shows always matches the target currently selected.

Right now `refreshWindowVerdict` starts a new judgement only when the test is active, no job is already running, the throttle time `s_nextAt` has passed, and there is at least one stamp. It also skips the work if a verdict is already shown and `g_stamps.count()` still equals `s_judgedReports`. That skip only looks at the report count. When the user picks a target, nothing changes that count, so the old verdict stays on screen. The target choice lives in the dashboard state as `targetPicked` and `targetIndex`, and the job probably reads the effective target through `pendingRecord()`. I still need to check that this is true, because otherwise judging again would give the same result.

I'll reduce the choice to a single int, with -1 meaning "follow the mouse". I'll record it in `startJob` next to the report count and compare it in the skip condition. Storing the index alone would fail to tell "picked index 0" apart from "unpicked", which is why -1 is reserved. I'm not adding a generation bump: a target change still waits for the throttle and for any running job, and that is fine. A test should check that after a verdict is shown, changing the target with no new stamps starts a job once `s_nextAt` passes, and that leaving the target unchanged does not.